If an apply of mods is cut short, for example by a crash or power loss, the ledger can disagree with what is actually in the Roblox build. A file may already hold the mod while the saved ledger doesn't know about it, or the ledger may describe a write that never landed. Leftover temporary files from an interrupted write also stay beside Roblox's files, even after a clear. The next load or apply should work out what really happened and correct the ledger. Ledgers that were written before this work must still load, and a settled ledger should be saved exactly as it is today.

Today a mod ledger holds only `files`: each lowercased target key maps to an `AppliedFile` with kind, sha256, original, path and build. `parse_mod_ledger` reads that single field, and accepts either the object form or an older array form. `serialize_mod_ledger` writes only that. The apply is moving to keep Roblox's copies first and save the ledger before touching any target. For that to help after a crash, the saved file has to say which writes were in flight and what each key held before. Otherwise a reader can't tell whether a planned entry was ever written.

I'll add a `pending` map from key to an optional `AppliedFile`. A value means the entry the key had before, and null means it had none. It is serialized only when it is non-empty, so a settled ledger keeps its one `files` key and its bytes don't change. To reuse the per-entry writer for both maps, I'll pull it into a lambda that returns false on a bad path. Parsing accepts `pending` only in the object form. The array form is the older one and only ever holds the files, so there I'll pass just the first field through a `std::span`. A `pending` in the wrong shape fails `read_pending`, and with it the whole parse, rather than being quietly skipped.

Settling runs in `load_mod_ledger`, and the apply calls it too, since it may get a ledger that hasn't been loaded fresh. For each pending key, I find the target from the entry's path, or fall back to the key itself. Then I read it. If the read fails with anything other than NotFound, I leave that key pending, because I can't tell yet whether the write happened. Otherwise the write counts as done only when the file exists, a `files` entry exists, and the file's hash equals that entry's sha256. If it wasn't written, I put back the earlier entry or erase the key. Either way the key leaves `pending`.

I could instead revert every pending key to its earlier entry, but that would forget mods that really were written. I could also trust every planned entry, but that would claim writes that never happened. Comparing hashes is the honest test.

Temporaries left by a write cut short should go as well. I'll only remove them beside a target when the entry passes the same trust check the restore uses: the key matches the lowercased target, and a build is named under which the target lies. Otherwise a hand-edited ledger could point the cleanup anywhere. I'll move that check into a shared `names_its_own_target`, so restore and settling can't drift apart. The restore's extra condition, that the original lies inside the originals folder, stays on top of it. Every successful restore exit then goes through a `done` helper that removes leftover temporaries and returns the empty outcome. This covers a file that is already gone, one that matches its kept original, one removed because it had no original, and one rewritten from its kept copy. The hash-mismatch and untrusted exits don't clean up.

Tests should pin down several things. A ledger without pending entries serializes with no `pending` key, and with them the output begins with the settled form. A null value serializes as `null`, and the result round-trips. The array form with extra items is rejected. For settling, I want to cover four cases: a written file keeps its new entry, an unwritten or missing file reverts to its earlier entry or is removed, an unreadable target stays pending, and temporaries are removed only for trusted entries. The apply also needs its new recorder argument, and its callers will need a look.